Every place that runs a set of report rows over one walk of the slots builds the same scaffolding by hand. It keeps a vector of owned accumulators next to a parallel vector of walker pointers, walks, and then finishes each accumulator by index. The whole-log check, the whole-log command path and its tests each repeat this. It is easy to get the two vectors out of step, and each copy can drift from the others. We want one shared way to start a run of rows, walk it with either reader, and get each row's typed result back in order.

In CheckWholeLogRun today I keep two sets of accumulators, store and whole, each with its own SlotAccumulator* vector. Both are filled in one loop by calling StartRow for each row. RunOverStore and RunOverWholeLog then take the walker vectors. The comparison loop calls Finish on whole[k] and store[k] inside the FormatText comparison. RunWhole and the whole-log tests repeat the same owner-plus-pointers loop, and RunRows probably does too.

I'll add a small RowRun class next to RowResult. Its constructor takes the rows, page and limits. Accumulators() hands back a span of walkers that both readers accept, and Finish(end) returns a vector of RowResult in row order. A free helper could return a pair of vectors, but a class keeps the owning unique_ptrs and the raw pointers tied together for as long as the walk runs, which is the invariant the hand-written code keeps by luck. Its default limits are TableLimits::Store(), so the whole-log callers still pass TableLimits::Unlimited() explicitly.

In the check I now finish both runs once, after the visited-count check, and compare fromWhole[k].result against fromStore[k].result. Finishing happens only after the early returns for a thrown walk or a length mismatch, so those paths behave as before. RunWhole can take run.Finish(end) directly as its results, and the tests can iterate the returned pairs. The existing whole-log tests should pin this down: results must stay in row order, and every format must equal the store's run.